The status line can wrongly clear or keep messages. A derivative button's "no derivative" reason and a field's "does not read" message share one line, and a stale one can linger or wipe out the other. Each should disappear only when outdated and still showing.

Right now the status line only knows the text it shows. The bookkeeping lives with the callers. FieldMarks::ShowInStatusLine reads a "derivative_message" dynamic property off the StatusLine to learn what the derivative button last said, and it decides for itself when that reason is stale. Whoever sets the derivative reason probably writes that same untyped property. So the rule "clear only what is ours and still on screen" is spread across files and hangs on a string key. I'd rather have StatusLine own both remembered texts and one private helper that clears the line only while it still shows a given text.

The edge cases need care. An empty derivative reason clears the line only if the old reason is still displayed. Forgetting it with nothing stored does nothing. Forgetting the field message never clears another message. Setting a field message always shows it. Callers such as FieldMarks need to move to these calls, and the property probably needs to go. Tests should pin these down: after a field message replaces a derivative reason, a new f1 must leave the field message in place. After a derivative reason replaces a field message, forgetting the field message must leave the reason in place.